Several sources have drifted from the project's formatting rules. Lines run past the column limit, and continuation lines are aligned inconsistently, for example the multi_core block in ResultDocument::fromPrecise. These sources should be brought back in line with the configured formatter so future diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In ResultDocument::fromPrecise, when scores carries a multi_core object, the code inserts a QJsonObject holding threads, overall and categories. The initializer list is wrapped so that its continuation lines hang far to the right under the opening brace. That layout probably does not match what the formatter produces for this line. I will reflow the call so the key "multi_core" sits on the first line and the QJsonObject initializer starts on the next, aligned under the first argument. The keys, values and the call to categoriesOf stay exactly as they are, so the emitted JSON is unchanged. This is whitespace only, and I will not change the logic.

Other sources have the same drift, including the report code and its tests: lambda bodies, long padLeft chains, and QVERIFY2 and QCOMPARE arguments. I will reformat those too, in one formatting-only pass. No new test is needed. The existing JSON, table and CSV tests should pass unchanged, which confirms the output is unaffected.